On Windows, the program decides where to keep its settings file and its data folder (the relation list and the history) by XDG rules only: beside the executable, or under $XDG_CONFIG_HOME, ~/.config or ~/.local/share. Those places do not fit Windows users. A copy installed under Program Files has nowhere sensible to put its settings. Windows builds should follow Windows conventions instead. Settings should sit beside the executable when that folder is the user's own and not under Program Files, and otherwise under %APPDATA%\Tarnwick. Data should go under %LOCALAPPDATA%\Tarnwick. Linux behaviour must stay as it is.

Today ResolveSettingsLocation takes the executable's directory when it is absolute, not a system folder by IsSystemFolder, and passes env.isOwnDir. Failing that, it falls back to $XDG_CONFIG_HOME, then $HOME, then the password database. ResolveDataDirectory likewise reads XDG_DATA_HOME and the home folder. IsSystemFolder only knows POSIX tops such as usr, bin, opt and lib*. On Windows none of this is meaningful: the Program Files folders are never recognised, and the fallbacks point at folders Windows users do not have.

I'd rather not scatter #ifdefs through the resolvers. Instead I'll add a FolderConvention value to SettingsEnvironment, defaulting to kXdg so existing callers and tests keep their behaviour. HostSettingsEnvironment can then pick kWindows on Windows; that part still needs to be written. Keeping the choice in the injectable environment lets tests exercise the Windows branch on any host, with paths built from the current root. I'll add an IsProgramFilesFolder in the header alongside IsSystemFolder. It reads %ProgramFiles%, %ProgramFiles(x86)% and %ProgramW6432% through env.getEnv rather than hard-coding drive letters. Matching compares path elements after lexical normalisation and folds ASCII case only, because Windows paths are case-insensitive.

There are edge cases. An environment value may end in a separator ("C:\Program Files\"), which yields an empty trailing element that must be skipped. Unset or relative variables must be ignored rather than matched. Environment text is UTF-8, so paths should be built from u8strings so that the ANSI code page never gets involved. If %APPDATA% or %LOCALAPPDATA% is not absolute, the result stays empty, as the XDG branch already does.

Tests should pin down several results: a writable own folder gives the file beside the executable, and a non-writable folder gives %APPDATA%\Tarnwick\Tarnwick.ini. The Program Files folder, an upper-case spelling of it, and the x86 variant all divert to AppData. The data folder comes from LOCALAPPDATA. The existing XDG tests use POSIX paths, so they should skip where "/home" is not absolute. The INI read-back test should tolerate CR LF, and the ipv4 test needs Winsock's inet_pton for a Windows build.